A text field's text that is wider than the field can only be cut off with an ellipsis today. In longer languages, names and dates in the history cells get truncated. Text fields should be able to shrink such text down to a minimum font size, the way labels already can.

Today the text field keeps a text, a placeholder, a font, a color and an alignment. Its drawRect builds a Label from these and picks TruncateTail, or TruncateHead while it is first responder. Labels already support adjustsFontSizeToFitWidth with a minimum scale factor, but the field never turns that on. So a long name in HistoryTableCell's name field can only be truncated. I'll add two properties to the field, adjustsFontSizeToFitWidth and minimumFontSize, stored beside the other text settings and defaulting to off and 0. That matches the label-style API callers expect, in points rather than a scale. I'm not exposing the inner Label.

In drawRect I'll pass them on only when there is real text, so the placeholder keeps its size. I'll also require that the font size is above zero, since I divide by it. The minimum size becomes a scale factor clamped to 0.05 to 1.0. Truncation still applies after shrinking. A test should check that the placeholder never shrinks, that a zero minimum still gives a floor, and that the option is off by default.